Startup is slower than it needs to be before the login dialog appears. Building the desktop gives each list button its glyph right away. Those glyphs come from the style's icons, and the first use of those icons loads the icon theme and its image readers. None of that is needed until the desktop is actually shown. The login dialog should come up sooner. The list buttons must still show their designed glyphs when the desktop is painted, and the layout handed out for saving or properties must still carry those glyphs.

Right now addListButton calls setGlyph(listGlyph(index)) on each list button while TDesktop is being constructed. The expensive part is the first touch of the style's icons, which pulls in the icon theme. It happens before the login, when the desktop is not on screen yet. So I want to stop doing it eagerly and do it once, at the first moment a glyph is really needed. I also have to cover every path that reads a glyph.

I'll drop setGlyph from addListButton and add a drawListGlyphs guarded by a listGlyphsDrawn_ flag. It walks desktopLists(), looks each button up by name, and sets its glyph. The natural trigger is a paintEvent override that calls it and then defers to TWallpaper::paintEvent. Painting is not the only reader, though. capture() copies button glyphs into DesktopState, so it has to draw the glyphs first. That means capture can no longer be const, and its declaration changes with it. Properties1Click opens TPropertiesDlg, which probably shows the glyphs, so I call drawListGlyphs there as well.

There is an edge case in apply(). It rebuilds the buttons from a kept layout, glyphs included. If a later paint then ran drawListGlyphs, it would overwrite the user's saved list glyphs with the designed ones. So apply sets listGlyphsDrawn_ to true before rebuilding. The button lookup is null-checked in case a list button is missing from the layout.

The test should construct a TDesktop and check that every list button's Glyph() is null. It should then do this once with grab(), which paints, and once with capture(). After each, the glyphs should be 32 by 32 with non-empty images. The glyph kept in a captured state should match the button's own glyph.